Scoring a question file in EUC-JP, or one in code page 932 that starts with a UTF-8 byte order mark, should give a results file in the same form as the question file. Today the writer is given only an encoding, and the tests cover only code page 932. EUC-JP should come back byte for byte, including half-width katakana and JIS X 0212 kanji, and a leading mark should be kept. Reloading that results file and scoring it again should give exactly the same bytes. Otherwise a user's file changes encoding under them, or loses characters, after one round of scoring.

The scoring tests pin a results file down through `kExampleResults`. It is a char array that holds the three header lines in code page 932, then the graded lines and the summary. `WritesTheResultsFileByteForByte` compares the written file with it, and that is the only form of results file the tests check. In the robustness harness, `ResultsFile` takes a bare `TextEncoding`, and `ThroughFile` knows only code page 932 as a narrow encoding. So the results side has no notion of a byte order mark, and none of EUC-JP. Loading is gaining a `TextForm`, an encoding plus an optional mark. Scoring has to carry that form through to the file it writes, or the file drifts away from the one it came from.

Instead of one literal per case, I split the header into `kCp932Header` and `kEucJpHeader` as `std::string`s. I rebuild `kExampleResults` as `kCp932Header` plus the same graded lines, so the existing test keeps its exact bytes. New cases can then be put together from a header and the body lines. I compare whole byte strings rather than decode the written file and compare text. Decoding hides exactly what matters here: a mark that was dropped, a half-width katakana written in some other form, or a supplementary kanji turned into "?".

The new test, `KeepsTheFormOfTheQuestionFile`, runs two files. The first is a mark followed by code page 932, reading 山 やま with nothing graded. Detection gives it the form {kCp932, kUtf8}. The results must start with the same three mark bytes and then code page 932, not UTF-8. Rewriting it as UTF-8 because the mark names UTF-8 would be the tempting mistake. The second is EUC-JP with ﾃｽﾄ てすと marked wrong, 丂 こう marked right, and 山 やま ungraded. The half-width katakana use the 0x8E prefix and 丂 is a three-byte 0x8F sequence. Both must come out unchanged. The wrong mark disappears from its line and the right mark stays. The summary reads 1/ 1/ 3 with 100, in EUC-JP.

The reload half matters as much. I feed the written results back in as the question file, score it again, and expect the identical bytes. This checks several things at once. The header lines, themselves non-ASCII, must not tip detection toward another encoding. The mark must be read again as the same form. The summary comment must be skipped rather than parsed as a question. A re-scored file must not pick up a second header. The `<< "after a reload"` message tells me which half failed.

Beyond this file, other parts have to follow. `ResultsFile` probably has to take a `TextForm` and write the mark when there is one. The drill probably has to keep the form from `LoadedQuestions` through to scoring. The EUC-JP encoder has to cover what the decoder reads, including 0x8E and 0x8F. The harness's round trip moves to forms, and `ThroughFile` should treat EUC-JP as narrow. I still need to check how the stamped file name and the date line are produced for EUC-JP. The test relies on the fakes giving the same date as the code page 932 case, and that needs a look.

For the literals, `kExampleResults` as a `std::string` still compares cleanly with `Results()` in `EXPECT_EQ`. The array of pairs needs `<utility>` included. Where a hex escape would swallow a following digit or letter, I split the string literal, as the existing strings already do.